When an axis is configured with a maximum acceleration that is zero or negative, the trajectory planner can mistake an unconstrained profile for one that is saturated at the acceleration limit. For example, a zero-speed stop with a zero limit compares equal to that limit. The planner then uses the saturated-plateau timings, which divide by the limit, so phase durations come out infinite or NaN instead of falling back to the unsaturated shape. Non-positive limits should never be treated as reached. Axes with a positive limit must keep exactly their current profiles.

In the shape computation, two decisions pick between the limited and the unlimited form of a profile. The first is `all(h == x.A)` for the peak acceleration. The second is `all(w == x.A)` for the stopping ramp, where `w = min_of(root(max0(x.J * speed)), x.A)`. When `x.A` is positive, equality means the limit really clamps. When `x.A` is zero or negative, equality can still hold. With `A == 0` and zero speed, `w` is `min(0, 0) == A`. The saturated branch then reads `x.rise_t1`, `x.ramp`, `x.stop_offset` and so on, and sets `sh.t6 = max0((speed - x.stop_offset) / x.A)`. That divides by a non-positive limit and poisons the schedule.

I don't want to add an extra `x.A > 0` test inside each branch condition. These routines are templated over `T`, which is probably also a lane-wise type combined through `all()` and `pick()`, so a second mask per comparison would spread through the hot path. Instead I'll precompute a `limit` term in `terms_of`: it equals `A` when `A > 0` and a quiet NaN otherwise. NaN compares unequal to everything, so `h == limit` and `w == limit` are false for every lane whose limit is not positive, and those lanes take the unconstrained branch. For positive limits, `limit` is bit-identical to `A`, so behaviour there is unchanged. The division inside the saturated branch keeps using `x.A`. That is fine because the branch is now reached only when the limit is positive.

The new member has to appear in `fields_of`, because anything that copies, broadcasts or packs `AxisTerms` field by field through that tuple would otherwise leave it uninitialised. I'll place it right after `A`. Any code that depends on positional order in that tuple still needs a look. Other places that compare against `x.A` for saturation should get the same check.

Tests should cover an axis with `max_acceleration` equal to zero and one with a negative value, at zero and nonzero speed. They should assert that every phase duration is finite. They should also assert that an axis with a positive limit produces exactly the same profile as before, including the case where the limit is exactly reached.